In the tool window's data tab, the relative-stiffness grid shows each row's element number crowded against the first value of that row. On screen, "1" and its E value run together, so the number no longer reads as a row heading and the row is hard to scan. The element number should stand visibly apart from its values, and each value apart from the next, so that a user can tell which element a row belongs to at a glance.

The relative-stiffness grid is MSFlexGrid1 on Form10, hosted as a QTableView once the form is realized. Each data row holds three texts: the element number, its E and its I. Today the number and the first value sit so close on the screen that their ink nearly touches. That probably comes from the cell alignment or padding the grid gives the first column, but I still need to look at the grid's view code to find where the texts are placed. The fix belongs there, not in the form logic. The number should read as a heading, apart from the values.

Checking column widths in the model would not prove what the eye sees, so I test the rendered pixels. The test turns on Check4, selects the data tab with SSTab1.Tab = 1, realizes and shows the window, and grabs the table. Before the grab it clears the selection and the current index so the current cell's highlight adds no dark pixels.

In the first data row, taken below the horizontal header's height and two pixels in from the row's top and bottom, I collect each x column that has a pixel with gray below 100. Runs of inked columns are the texts. Any jump greater than 4 pixels counts as a gap between texts. The test asserts exactly two such gaps, which pins down that there are three texts and that no glyph splits into extra runs. Each gap must be at least 15 pixels. The check depends on fonts, so its thresholds are kept loose. The window is unrealized at the end.